The texts of the "cannot read file" and "cannot write file" error boxes are built separately in two windows' sources, under different helper names. They should come from one shared place so that both windows always show the same wording, and future changes touch only one spot.

Right now the main form's source has FileReadError and FileWriteError in its anonymous namespace. The sprite form (TForm2) has ReadFailure and WriteFailure with identical Russian text and the same QDir::toNativeSeparators treatment of the path. Because they are copies, they can drift apart. I'm moving one pair into the dialogs module, next to NameFiltersFromPairs, and declaring it in that header. The dialogs code already serves both forms, and it is where error-box text belongs, so it makes more sense than pulling one form's file into the other or adding a new file.

The names FileReadError and FileWriteError are kept, so the main form's call sites stay as they are. TForm2 switches to them and drops its own pair. QDir moves with the functions into this file, and the forms no longer need it. A test should check the exact wording, the quoted native path and the reason on the second line.